Two of the configuration helpers break the project's naming: ConfigLoadFrom and ConfigText start with a capital letter, unlike the lower-camel-case free functions around them. Other misnamed functions, such as WriteDisplayFile, are being fixed alongside. Rename these two to lower camel case and update every caller, including the loader, the command-line check, the tests, the benchmark and the fuzzer. Behaviour must stay exactly as it is. Only the names change, so the code reads consistently.

This fuzzer loads arbitrary bytes through a QBuffer into a Configuration and MacroBank. If the load does not complete, it checks that the set-up text, ConfigFilePath and the shown texts are unchanged. If it completes, it saves, reloads and requires the same bytes. The loads go through ConfigLoadFrom and the set-up text comparisons through ConfigText. The declaration in the header and the definition in the loader are renamed to configLoadFrom, and ConfigText is renamed too, probably where it is declared. That means each call site here has to follow, or the fuzzer stops building. ConfigLoad and ConfigSave keep their names. They are the older entry points that the UI uses, and renaming them would widen the change beyond the two helpers.

I am not adding compatibility aliases. Keeping the old capitalised names alongside the new ones would defeat the point of a consistent naming rule, and every caller lives inside the project: the loader itself, the check command, the unit tests, the benchmark and this fuzzer. The logic stays untouched, so no new test is needed. The existing suites and the fuzz round-trip (save, reload, same bytes) already pin the behaviour down, and they must simply keep compiling and passing. I should grep for any leftover ConfigText or ConfigLoadFrom, including in comments, before I finish.